The command line is too narrow for models that are not in meters or do not fit one fixed interval. --scale only accepts 1, 0.1, 0.01 or 0.001, so a model in feet cannot be converted. Every run needs -i, so a hand-picked set of levels is impossible. The report always says meters, a band without a declared no-data value cannot be given one, and every level gets the same weight. Users want any positive scale, an explicit list of levels, a unit name, a no-data override and stronger index levels. They also want gdal_contour's -fl and -snodata spellings to work as they do there.

Today the parser reads --scale into a local double and passes it through unit_of. That function compares the double against the four unit_factors and returns an index from 0 to 3, or nullopt, on which the parser fails with "is none of 1, 0.1, 0.01, 0.001". The index is stored in CommandLine::sample_unit. The interval is marked required in CLI11, and there is no option for levels, a unit name, a no-data value or index levels. The arguments go straight to app.parse(argc, argv).

The root limit is sample_unit. An integer index can only name the raw dialogue's four subdivisions of the meter, so a factor like 0.3048 for feet has no slot. I will replace it with a double, sample_factor, that defaults to 1 and is read directly by --scale. finite_number(true) already ensures it is finite and above 0, so unit_of and the lookup both go away. The readers change with it. The raw reader's callback returns the factor instead of an index. The ASCII reader rejects any factor other than 1. open_raster_model takes the factor and an optional no-data value. The report's unit comes from a new helper beside the plan code, which uses --unit if given, then "m" when scaled, then the band's own unit.

For levels, CLI11's required() no longer fits, because either -i or --levels must be present. I will drop it and check after parsing. int_hypso stays 0 when -i is absent, and since the validator rejects 0, that value reliably means "not given". If levels is empty and the interval is 0, the parser fails with a message naming both options. If levels is present alongside -i, --min or --max, it fails with a message that --levels gives every level. --levels takes one or more finite numbers, negatives allowed, in any order; sorting and removing duplicates is left to the plan code. An empty --unit is rejected. --index-every must be a positive whole number, and its default of 0 means no index levels. --snodata is any finite number, kept as an optional so "not given" differs from 0.

The gdal_contour spellings are the awkward part. CLI11 probably won't accept a multi-letter name after a single dash, so I will rewrite the tokens "-fl" and "-snodata" to "--levels" and "--snodata" before parsing. I considered registering them as extra names but rejected that for this reason. The vector overload of app.parse expects the arguments in reverse order, so arguments_of walks argv from the last element down to index 1 and rewrites only exact matches. Forms like "-fl=…" are not rewritten. Arguments after the flag still bind as its values, since --levels accepts an open-ended count.

Other places need to follow. The raw reader must refuse --snodata, because a raw model has no cells without data. The ASCII reader must refuse it too, since the grid names its own NODATA_value. open_gdal_source gains the no-data parameter. Model gets a unit string filled from the band. The help text for -i now says "the altitudes' unit" instead of meters.

Tests should check the following. "-fl 10 30 20" fills levels as given, and "-snodata -9999" sets no_data. Ordinary arguments keep their order after the reversal. A run with neither -i nor --levels fails with the new message, and --levels together with -i or --min fails. --scale 0.3048 is accepted, while --scale 0 and "nan" are not. --unit "" is rejected. --index-every 0 is rejected. An ASCII input with --scale or --snodata fails at run time.